Clicking Browse on the log settings page opens the file picker with no starting point. The comment in OnBrowse already promises that the picker starts from the current log path. It should open in the folder of the current log file and propose that file's name, so users don't have to navigate there again.

Today the view's OpenFile takes only an owner, a title and a filter. CLogPP::OnBrowse has no way to tell the picker where to start, even though its own comment says it starts from the current log path. The cleanest fix is to extend the OpenFile signature with an initialFile argument and pass m_logPath, rather than adding a separate setter on the view. A setter would be state that every caller has to remember to reset. Changing the virtual signature means every override has to follow. That includes ScriptedView here and test subclasses like RecordingView, and probably any real platform view, which I still need to check.

In ScriptedView I'll record each initialFile, under the same mutex as the other recorded lists, and expose the list through an accessor alongside FolderBrowserTitles. The test should browse twice. The first call should report the original path and the second the newly chosen name with ".txt" appended, which shows the picker follows the updated path. The filter and owner counts should both become two.